The combination result window looks up the material number of every row one at a time, with one database query for each distinct steel and country. With long result lists this is slow, and the window stalls while the grid fills. We want the window to get the material numbers for all its rows together, in a handful of queries, and fill the grid in one go. Every row must still show the same number the single lookup gives today. That means the top-priority "W" designation for that steel in that country, and empty where there is none or the steel id is bad.

Today the window fills its grid row by row. For each row it calls materialNumber(idSteel, IdCountry), which checks m_materialNumbers and otherwise asks the material number source. By default that source goes through the application to DesignationManager::GetTop1MaterialNumber, a top-1 query for one steel and one country. So a list with many distinct steel/country pairs costs as many round trips as pairs, each translated and planned on its own. That per-pair cost is what makes long lists slow. The grid loop is not the problem.

I'll add GetTop1MaterialNumbers to the manager. It takes a vector of SteelInCountry and returns strings in the same order. Inside, it collects the distinct steels and fetches the rows of those steels in chunks of steelsPerStatement, which is 500. Each row is the steel id, the country of the occurrence, and the designation. The filter is Kennung='W' and ID_Stahl IN (...), sorted by steel, then Prioritaet, then Id_Stahlbez. I want that order because it matches the index the single lookup walks. The first row seen for a steel and country is then the one GetTop1MaterialNumber would return, so I keep only the first and ignore later ones. I considered one huge IN list. I considered a temp table. I considered one statement per country. Fixed-size chunks keep each statement short to plan, and they need no schema work.

For the answers I use a std::map keyed by (int64 steel, int32 country) with optional strings. An empty optional means "no row yet", which the first-row rule needs. It also holds duplicate input pairs only once, since try_emplace drops repeats. The steel vector comes out sorted from the map iteration, and skipping a steel equal to the last one keeps it unique, so splitting it into chunks is simple.

There are a few edge cases. A malformed steel id has to answer empty, as the single lookup does. So steelNumber runs the id through SqlText::id, catches platform::CallError, and returns nullopt. Such a pair gets no key and produces an empty string. Pairs with no matching row fall back to an empty string through value_or. An empty input makes no statements at all, because the loop over steels never runs. The whole lambda sits inside trapScalar with a vector of empty strings the size of pairs as the fallback. A database error therefore still gives the caller one entry per pair, and it can index it safely. The country is read as an integer and narrowed to int32 to match the key.

Other parts change with this. The window's MaterialNumberSource becomes a function from a vector of pairs to a vector of strings. A new readMaterialNumbers collects the items first, asks only for pairs missing from m_materialNumbers, and fills the cache. After that, materialNumber(item) becomes a const lookup in that cache. The grid is then filled inside cells().fillCells. The application probably needs a GetTop1MaterialNumbers that forwards to the manager; I still need to check how it does that. The benchmark for the window floor should read the numbers in bulk too, so it measures the real work.

Tests should check that for each pair the bulk call gives exactly what GetTop1MaterialNumber gives. That includes steels with several "W" designations at different priorities, and equal priorities where Id_Stahlbez breaks the tie. They should cover a steel present in one country but not another, duplicate pairs, malformed ids giving empty strings, and that output order and length match the input. A list longer than 500 distinct steels is needed to exercise the chunk boundary. A window test with a stubbed source should see each missing pair asked for once.